The launcher's CDS tests check the first start and the changed-jar case unevenly. The first-start test pins the exit code, the archive name and the exact archive the next start uses. The changed-jar test only checks "make " and "use " prefixes and never pins the exit code or the archive path. It also may read a class log left over from an earlier start. I want one scenario that holds both jar versions to the same strict checks. A regression in how a new jar is detected, archived and then loaded should fail the test instead of slipping through.

Today there are two tests. FirstStartMakesTheArchiveAndTheNextUsesIt runs with argument 3 and checks several things: the exit code of 3, the output "version 1", a decision starting with "make <cdsDir>/HelloApp-", exactly one archive matching the HelloApp-<16 hex>.<digits>.jsa pattern, and that the class log does not exist yet. It then checks that the second start reports "use" with that exact file and that the main class came from the archive. ChangedJarSelectsANewArchiveAndRunsTheNewCode is much looser. It runs once, installs cdsv2.jar, and checks only the output, a "make " prefix, one archive that differs from before, a "use " prefix and the archive check. It pins neither the exit code nor the archive name nor the exact path used.

The problem is that the second jar deserves exactly the checks the first gets. The simplest way to get that is to loop the first test's body over cdsv1.jar and cdsv2.jar rather than copy the assertions. Each pass installs the jar explicitly and derives the expected "version N" line from the jar name. It runs with 3 and checks the make decision, that exactly one archive exists, and that it differs from the set seen before the pass. Then it expects the second start to use exactly that file. Merging the two tests also covers the case where a v1 archive already exists when v2 arrives, which the old second test reached only through an unchecked setup run.

Two edge cases need attention. First, on the first pass I call archives() before any start, so the cache directory probably does not exist yet. The fs::directory_iterator constructor that throws would abort the test there. I switch archives() to the overload taking a std::error_code, so a missing directory yields an empty list, and an empty list is also what EXPECT_NE should compare against. Second, mainClassCameFromTheArchive reads the class log. On the second pass a log from the first pass could probably make it pass for the wrong reason. So I remove classLog() before each using start, and the log it then reads comes only from that start. That replaces the old check that the log did not exist after the first start. The check cannot stay as it was, because on the second pass the log from the first pass would still be there.

The test should pin several things for both jars: the exit code passes through on the making start, the new code actually runs, only one archive remains after a jar change, and its name differs. The start after that should use that exact archive and load the main class from it. The failure-path test further down stays as it is.